Closing the game window loses whatever was played since the last save: the player's save is written on a throttle, so a token spent a moment ago, or a countdown that was just started, is gone on the next launch. Entering the background already keeps this state, and closing the window should keep it too. The launch sequence should also always build its real screens: the settings panel, the start overlay, the opening story, the bottom bar and the task controller. Today a screen that was never wired in is skipped without any notice, so play-through tests cannot rely on the real start-up.

Today AppDelegate reaches every screen through the LaunchScreens singleton, which holds a set of optional function slots: preloadBlur, makeSettingView, makeStartView, showTokenMessage, chargeEnergyFull, makeStory, transitionRemoveView and setupTaskController. Each call site checks whether its slot is set and quietly does something else when it is not. With no start-view factory, showOverlays calls onInfoViewClosed as if the overlay had been closed. With no story factory, the task controller is scheduled straight away. With no transition, the story view is simply removed. Nothing hooks the bottom bar's delegate to the app at all. The process-end path has no handler, so a quit only keeps what the throttled save has already written.

The lost progress comes from that missing termination handler. I will add applicationWillTerminate. When gameData->isNewer is 0 it calls saveObject(false) on the player data, and in every case it calls GameCountDown::save(). The isNewer check keeps a first-run player's half-built state out of the save. I believe the background path does the same, but I still need to check that the two match.

I will drop the LaunchScreens indirection and call the concrete types directly, rather than adding one more optional slot for termination. Those types are ImageHelper::preloadBlurAsync, SettingView, GameStartView, OpenStoryView, AnimationHelper::transitionRemoveView, GameField::chargeEnergyFull and TaskController. The slots let the launch code build while the screens were missing, but every empty slot changed behaviour without a trace. The new play-through fixture starts the real game through GameLaunch, so a hard dependency is what the tests need. Because the story view calls back into the app, AppDelegate will implement OpenStoryDelegate, and onStoryEnd will take an OpenStoryView* as an override. It will also implement BottomBarViewDelegate. I attach it when the manager's bottomBarView casts to BottomBarView, and onBottomButtonClick still vetoes nothing.

Some edge cases remain. onStoryEnd may receive a null story or one that is no longer in the view tree; in that case it runs the completion at once instead of animating. Otherwise it hands story->shared_from_this() to the transition. That works because the story is created as a shared view and added to the navigation view before it starts. The token message only appears when the last controller is a CommonBaseController. Granting the bonus tokens and setting the fp counters still happen regardless. setupTaskController keeps its once-only guard, and the delayed path still holds only a weak reference to the delegate. The start overlay no longer has a fallback, since GameStartView::init is always used.

Other places must change with this. The header gains the two delegate bases, the terminate override and the new onStoryEnd signature. LaunchScreens probably has no remaining users and can go, though I need to confirm that. The lifecycle tests move from AppTest to PlayThroughTest, using startGame and startReturningPlayer in place of writeSave and launch. That fixture needs a quitAndRestart that calls Application::terminate, waits for the save writer, and starts a fresh headless app on the same stored data.

The new test should set up a returning player with 40 tokens in the save, then set 25 in memory as if just spent, with the throttled save not yet run. It should start a "Forge" countdown, quit and restart, and expect 25 tokens and a "Forge" countdown that is still present. The existing tests should keep passing on the real launch: background saving, becoming active, and the save-throttle deferral.